Saving a large file in the hex editor is slow when only a few bytes were edited. Every byte, changed or not, is read into a buffer in the program and written back out chunk by chunk. For multi-gigabyte files that is a lot of copying through user space for data that has not changed. When the destination is an ordinary seekable file, unchanged stretches of the original file should be copied by the kernel where it can. The saved bytes must stay exactly the same. Other devices, such as sequential or append-mode ones, should keep working as they do now.

Today QHexEdit::write opens the device if needed and allocates one buffer of up to WriteChunk bytes. It loops over the range, filling the buffer with m_store.read and passing it to device.write. The store already knows which bytes are unchanged. Its blocks hold pieces that either point into m_added or name an offset in the source file. That knowledge is lost because everything is flattened into the buffer. The fix belongs in the store: a new writeTo takes a raw descriptor and an offset in it, walks the pieces, and handles each kind separately.

For an added piece I pwrite straight from m_added. For a source piece I try copy_file_range with explicit in and out offsets. The explicit offsets leave neither descriptor's file position touched, and pwrite likewise leaves the destination offset alone. I copy in CopyChunk steps and retry on EINTR. A negative result such as a cross-device or unsupported copy turns kernel copying off for the rest of the save. A zero result means the source ended early, so I only fall back for that piece. Whatever remains is read through m_source->read into a reusable buffer and pwritten. A failed or zero pwrite counts as failure, and a short one is continued. The store needs the source's descriptor, so the source interface gets a virtual fileHandle that returns -1 by default. The file-backed source returns m_file.handle(). With -1, every source piece simply goes through the read-and-write path. The header also needs the declaration.

In QHexEdit::write I take this path only for a QFileDevice with a valid handle that is not sequential and not opened with Append. Its buffered data must flush first, since otherwise Qt's pending bytes and my pwrites would interleave wrongly. I start at the device's current pos(), then seek to at + count so the device ends where the old loop would have left it. Every other device keeps the existing buffered loop, and the trailing flush check stays. I clamp pos and len inside writeTo as read does. One thing still needs a look: whether a save onto the very file being read is kept away from this path elsewhere, probably via isSameFile.

A test should compare the saved file byte for byte against read() over the same range. It should use a mix of edited, inserted and untouched stretches, a nonzero starting device position, and ranges that start and end inside pieces. It should also check the device position afterwards. It should cover a source without a handle and a destination where copy_file_range is refused, so the fallback paths produce the same output.